The About dialog, like the Quick Help dialog, loads the same bundled icon ":/icons/veltrin.png" twice in its constructor: once for the window icon and once for the 32×32 logo label. The icon should be fetched once and reused for both. That removes the duplicated path string and a redundant load.

Right now the frmAbout constructor calls veltrin::bundledPixmap with ":/icons/veltrin.png" for setWindowIcon. A few lines later it calls it again with the same path for Image1->setPixmap. Both uses want the same pixmap. The duplicate literal could drift if someone changes one path and not the other, and the second load is wasted work. I don't know if bundledPixmap caches anything, so I can't count on it to make repeat calls cheap. frmHelp had the same pattern and is already fixed the same way.

The fix is a local const QPixmap, loaded once near the top of the constructor. I wrap it in QIcon for the window icon and pass it straight to setPixmap. QPixmap is implicitly shared, so copying it costs almost nothing. A member variable or a shared helper would be too much for a value only the constructor uses. Nothing else should change: setScaledContents(true) and the label geometry stay as they are. A test only needs to check that the window icon and Image1's pixmap are both non-null and come from the same source image.